The areas-of-interest window and the selection window each repeat the same steps to save a named set: refuse the reserved name, write the set file, then list the name if new. Both should share one behavior so the two copies cannot drift apart.

Today StoreAOISet and StoreNamedAos each follow the same sequence. They resolve the name with NameFor, refuse their reserved temporary name with a fixed message, and write the file first so that no listed name lacks its file. If the name is already listed they report ok; otherwise they call Store and copy its ok, added and message. Their result structs have the same four fields as NamedSetList::Stored. One small difference is that the AOI version checks Lists before writing, and the AOS version checks after. Writing a file probably does not change the list, so the order should not matter.

I am putting the sequence on NamedSetList. The file writing differs between the windows, so it comes in as a std::function callback, and the reserved name and its explanation are passed as arguments. That keeps NamedSetList free of any knowledge of set contents. The two window functions then shrink to one call, and AoiStored and AosStored become aliases of Stored. I still need to check that their callers use only ok, name, added and message.

Tests should pin down four cases. A name that resolves to the reserved one is refused with the given text and the writer is never called. A failed write leaves the list untouched and passes the writer's message through. A name already listed is ok but not added. A new name is written and then added first.